Scripts that update every row of a table from a correlated subquery over a temporary table, such as an UPDATE that sets each row from (SELECT .. FROM #t A WHERE outer.key = A.key), run very slowly. The temp table has no index on the lookup column, so it is scanned once for every outer row, and the cost grows quadratically with data size. These statements should run in roughly linear time. Separately, every run of a cached script copies its whole token vector, which adds needless overhead on hot paths. Both costs should go away without changing results.

Right now the interpreter's statement execution takes the Translation, calls beforeWrite if the statement writes, and then runs the translated statements, wrapping them in a savepoint when there is more than one. Nothing prepares the temporary tables that correlated subqueries probe. So for an UPDATE whose SET pulls from a #t keyed by an outer column, SQLite scans #t once for each updated row. The translator can tell which table and column pairs are used for these lookups, and it will record them in a new lookupIndexes field on Translation. The interpreter only has to act on that list.

Before the statements run, I'll issue CREATE INDEX IF NOT EXISTS for each pair, in the temp schema, named table__column. The IF NOT EXISTS part makes repeat runs cheap and idempotent, so I don't have to track which indexes already exist. Table and column names can hold odd characters, #t being one example, so I'll add a QuoteName helper. It wraps a name in double quotes and doubles any embedded quote, and I'll use it on the index name, the table and the column. An alternative is to have the translator emit the CREATE INDEX as one of its own statements. Doing it in the interpreter keeps it outside the savepoint and out of the statement results, and the Translation can stay shape-cached. The index goes after beforeWrite, so a write hook still fires first. One edge case needs a look: whether temp tables that are dropped and recreated lose their index. SQLite drops indexes along with their table, and IF NOT EXISTS recreates them on the next run, so that is fine.

The second cost is that Execute copies entry.tokens into a local vector on every run. The copy exists only because a statement may clear the caches and invalidate the entry. I'll change TextEntry to hold a shared_ptr to a const token vector. Execute then keeps the pointer alive instead, and run.tokens and the literal pointers point into that shared vector. Lookup builds the vector with make_shared and dereferences it for ShapeKey and Compile. The Tokenize and ShapeKey tweaks elsewhere fit the same performance goal.

For tests, an UPDATE driven by a correlated subquery over a large temp table should give the same results as before and finish quickly. Running it twice must not fail on the index creation. A table or column name containing a double quote should still work. A script that clears the caches while running must still see valid tokens and literals.